Sending a command from the send window to a live SSH terminal seems to press Enter twice. The command runs, and then an empty line also runs, so a second shell prompt appears under the output. One click should submit exactly one line and leave exactly one fresh prompt. We also need a test that catches this double submission so it cannot come back.

The live test opens a send window for "sudo -k; sudo true", clicks sendCurrentButton, and only checks that the sudo password prompt appears and how answers to it are handled. Nothing checks what follows an ordinary command. A stray extra Enter goes unnoticed there, because sudo's prompt swallows or absorbs it. The cause probably sits in how the send path appends its line terminator, perhaps once by the window and once by the terminal write, and that still needs a look. The fix belongs there, but the test has to pin down the symptom from the user's side.

Before the sudo part I send a plain command whose output differs from its echoed input, "echo ran-$((6*7))". I wait for "\nran-42" on the screen. The leading newline makes sure I match the output line and not the typed command. I then give the shell 500 ms to print anything extra, and count '$' in the text after the last "ran-42". It should be exactly one. This assumes the fixture's prompt ends in '$' and the output holds none. Next, I wait until OverlayService::overlayEntries() is empty, so the first window's overlay is gone before I open the sudo window. I move the view lookup earlier so both parts can use it.